After a records file is read, building the unchanging base copy of its entries first builds an intermediate list of all records and then copies that list again. On large files this extra pass and allocation slow loading. The base should be built straight from the loaded collections, with the same content as today.

Today noteSeen sets m_base to baseOf(recordsOf(*this)). That means recordsOf first assembles a RecordList of every entry, and baseOf then copies each record into a fresh vector. For a big file this is a whole extra container just to feed the copy. I want a second overload of baseOf that takes the Records itself. It reserves the sum of the counts of CountdownItems() and CountUpItems(), then walks each collection by index and copies each clsInfoDate into the vector.

The order has to match what the base is used for later. I take countdown items first, then count-up items. That is probably the same order recordsOf produces, but I still need to check it, since whatever compares against m_base may rely on positions. I keep the RecordList overload for its other callers and declare the new one beside it in the header. A test should confirm that both overloads give equal vectors for the same Records, including when either collection is empty.